When an imported text file can't be opened, the standard-error line only repeats the log's message, "Text file X.TXT is zero lenght or it does not exists.", and never says why. Scripts and cron mail need the system's own reason on that line, for example "No such file or directory". The log file should keep the bare message, as it does today.

Right now `LogError` appends the message to the log and records it in `loggedProblems`, which is a vector of plain strings. Later, `WriteLoggedProblems` prints each entry through `WriteProblemLine` with an empty detail. So whatever the host knew about the failure is lost. The importer's `StartFile` failure path could ask `DescribeUnreadableFile(files_, path)` for the reason, but it has nowhere to put it. I'll add a `LogError` overload that takes a host detail and keep the old signature as a forwarder with an empty detail. `loggedProblems` becomes pairs of message and detail. The log line itself stays unchanged, because folding the detail into the message would also alter the log.

One edge case: the message ends with a full stop. Printing "exists.: X.TXT: ..." reads badly, so `WriteProblemLine` should drop a trailing '.' from the message only when a detail follows. The test needs to pin down three things: the log text is unchanged, the stderr line joins message and detail without the full stop, and a detail-less error still keeps its period.